When a clock gate is held back only because its tree reaches unrecognised cells, the hint says which -clock-cell options let it through. It does not warn that freeing such gates strands the clock buffers under them, leaving them driving nothing. The hint should also point users to -keep-clock-tree, which keeps those clock trees.

HintLine builds one line today. It counts the held gates, lists the cells that held them back, and lists the -clock-cell and -ignore-cell options that would let those gates pass. The -clock-cell patterns are the ones that matter here. They free gates whose trees contain clock buffers, and the default conversion moves those buffers' loads to the root, leaving the buffers dead. Since -keep-clock-tree now exists, the hint is the natural place to mention it next to the option that causes the problem.

I add a trailing clause to the format string. It is empty when clockPats is empty, because -ignore-cell alone frees no buffered trees. It is also empty when plan.KeepClockTree is already set. For that, Build has to copy the flag from Config into the Plan. Tests should check three things: the suffix appears when a -clock-cell pattern is suggested without the flag, it is missing when only ignore patterns appear, and it is missing when the plan was built with -keep-clock-tree.